A window's close handler reports failure by throwing, which does not match the rest of the async code, where failures come back as results. Close handlers should return an async result, so a failure is logged as "Close handler failed" with its error context and the window is still destroyed once. The test should check both the success and the failure path.

Today WindowService::CloseHandler returns a plain QCoro::Task<>, and closeAfter catches std::exception to log "Close handler failed" with what() before it destroys the window. interceptClose also starts closeAfter and drops the task without holding on to it. In the test, the failing case throws before it reaches the timer gate. Because of that, the failing path never checks that destruction waits for the handler, and it never checks the log. I will change CloseHandler to return AsyncResult<void>. closeAfter will await the result, warn with error().toLogContext() when it is an error, and then destroy the window. interceptClose will run the coroutine through startOwned tied to the service. I will mark closeAfter [[nodiscard]] so the task is not silently dropped again.

The test no longer needs the throwing helper. The handler waits on the gate, sets finished, and then returns either success or a Network error. Both cases now check that nothing is destroyed before the gate fires, that a second interceptClose does not run the handler twice, that there is exactly one "destroy room-r1" call, and that a Warn under "app:window" appears only when the handler fails. Other callers that register close handlers need to return co_return {}. Those are probably few, but they still need a look.